Every learner action currently builds its full reply. That reply is written into the stored learner state along with the new value and the action's key, all before the commit. Building and storing the body makes the store's write lock last longer, and every learner's action waits on that lock. It also makes each saved row bigger. Replies should still come back the same for an action resent after its reply was lost. The lock should be held only as long as saving the state itself takes.

Right now `apply` builds `compact(VerbProtocol::state(*desk.screen, seq + 1))` before it calls `saveLearnerState`. It stores that body as the last reply and only then commits. The write lock is therefore held while the full state is serialised, and the answer bytes also take space in storage. `run` relies on that stored body. When a resent action arrives whose key equals `stored->lastKey`, it rolls back and returns `stored->lastReply` unchanged. I want `apply` to save an empty reply, commit, and only then build the answer from the screen. A retry can rebuild the same answer from the stored seq and value. For that, `run` brings the desk up from `stored->seq` and `stored->value`, rolls back, and returns the state produced from the screen. I would rather not keep a cache to avoid recomputing, because the stored value is already enough to reproduce the board.

One edge case remains. In a class round the board belongs to the round, not to the learner's value, so the value alone cannot always reproduce the reply. Some path probably still saves a non-empty `lastReply` for that case, and the `LearnerState` comment should say so. So `run` keeps returning a non-empty `lastReply` as it is and rebuilds only when it is empty. I still need to check that `bringUp` has no side effects that the rollback does not undo. The test should check that the resent move gets back the same frames as the first reply, that those frames start with the expected answer, and that seq does not move.